When the enumeration tree reaches its size limit, the form does not end the run the way it should: it should stop with a nonzero exit status and show "The program had to stop.", without logging results or a user interruption. Separately, the report written after a stop request should have a predictable length.

The StopRequest cases check the log, the TerminateLabel text and that Label2 ends up hidden, but nothing checks what ends up in p.prn after a stop. I want that pinned: 13 fixed lines plus 6 per counted item (c.count). That checks the report is flushed with only the work done before the stop, instead of being empty or carrying stray sections. For the tree limit, the run probably just keeps walking or ends with normal results today. Hitting tree.count_limit should set status.had_to_stop and route through the same shutdown path as a stop request, but with its own label text and exit status 1.

The tree-limit test uses kPermutations with count_limit set to 3, which should be small enough to trip the limit early. It asserts exit_status 1 and had_to_stop. It asserts that neither "Enumeration results." nor "Program interrupted by user." appears in the log, so the forced stop is not mistaken for a user interruption. TerminateLabel should read "The program had to stop." and be visible, and Label2 should be hidden. Whatever code sets the label and exit status still needs a look so that this case is distinct from the user-stop case.